The set-value and output entries on the live panel start out showing "0" before anything has been read, and they let the operator send even when the link is closed or the entry is unchanged. They should show the instrument's last read value, or nothing before the first read. A write should go out only when the link is open and the operator has actually edited the entry. Otherwise the operator should get a clear status message saying why nothing was sent.

The panel header hands out the set-value and output entries as plain QLineEdit pointers through setValueEntry() and outputEntry(), read straight from controls_. A plain line edit cannot tell an operator's edit from the instrument's own value. So OperatorCommands cannot show the value it read or refuse an unchanged write. I am making those controls an entry widget that knows both, and OperatorCommands needs the entry's showInstrumentValue and isChanged, and EntryFeedback its editDiscarded. The header's accessors then return InstrumentEntry*, declared ahead the same way InstrumentState is. Because it remains a QLineEdit, EntryFeedback's marking and the tests' key clicks keep working. There is no need for an upcast at each caller.

CommandControls also needs the new type, and writeEntry has to accept it. Tests should show that the entries are empty before the first read, and that typing into them and pressing Return or the button sends the write. They should also show that a write refused because the link is closed, or because the entry is unchanged, sends nothing and says why.